The test fixture reads and clears pending update flags straight from the control state's Flags field. Generator settings are now meant to be the single place that records what is marked to be sent. The fixture and the tests must ask the settings for this, so that they check the real source of truth and not a leftover copy.

Today the fixture's Flags() reads TControlState::Flags under the lock, and ClearFlags() calls ClearUpdateFlags() on the control state. Tests elsewhere set slot frequencies through the screen model. The generator's settings now track what is marked to be sent themselves, so a read of the old field would check something the handlers no longer write. I'll have Flags() return s.Settings.Marked() from TSharedState. ClearFlags() will call s.Settings.UnmarkAll(). This keeps every test that calls Flags().FreqDirty and similar compiling unchanged, because Marked() still returns TUpdateFlags.

Tests that write flags or frequencies directly also need to move to the settings: Mark(&TUpdateFlags::FreqDirty), SetStart, SetStop and so on. The dialog tests' SetSlot should unmark everything after it sets a value, so that setup raises no flags. One expectation changes: dragging Stop in sweep mode no longer marks the pulse width, because the sweep reads its marker at every tick. The pointer test should assert that PulseWidthDirty stays false.